The output buffer's tests split one behaviour across two cases. One checks that the first failed write is the last. The other checks that a full buffer that cannot be written fails the write that filled it. Both are about how the buffer gives up after a write error, so they belong in one test. Every check, including the error codes and write-call counts, should be kept.

Today TheFirstFailedWriteIsTheLast sets the recorder to fail from the second call with ENOSPC. It checks that the stream goes bad after exactly two calls and that the buffer reports ENOSPC. A separate test builds a fresh buffer whose recorder fails from the very first call with EBADF. It then streams up to 1000 table rows while the stream stays good. It expects the stream to go bad, only one write call, and EBADF from error(). Both tests describe one rule: once a write fails, nothing is tried again and the failure reaches the caller. I want that rule stated once, with a short comment above the test, the way related cases are being folded together elsewhere in the suite.

I extend the first test rather than writing a table-driven one, because the two halves drive the buffer differently: explicit flushes in one, a loop that fills the buffer in the other. In the second half the recorder has to be reset completely, most likely an empty call list, failing from call 0, and EBADF, so the call count of 1 does not include the first half's two calls. The new buffer and stream need names that don't clash with buffer and stream, so I use full and rows. The failure message on the good() check and all the expected values stay as they are.